The rendered-reel accuracy check should measure outline finding the way the app and the measure command now do it. Rims are found in a photo's colour as well as its grey levels: a clear flange over a coloured bench changes colour where its grey level hardly moves. The check still hands the finder only the grey image, so its "found without a click" figures leave colour out. They no longer describe what a user gets, and they cannot show whether looking at colour helps or hurts. The check's reported numbers should come from the same inputs a user's photo gets.

Today FoundPoints takes a GreyImage and calls FindReelOutlines with only that grey image. main passes it photo->grey. The outline finder has gained a third parameter, a ColourDifferences holding Cb and Cr planes. It defaults to empty, so this tool still compiles and quietly measures grey alone. The measure command and the Qt dialog already pass the photo's colour. The loaded MeasuringPhoto now carries a colour member built by ColourDifferencesOf, and that builder returns empty for a grayscale image. So the fix here is small: give the found-points path the whole photo, not one plane of it.

I could have kept FoundPoints taking a GreyImage and added a second ColourDifferences argument. Handing it the const MeasuringPhoto instead keeps the caller at one argument. It also makes it hard to pair the grey of one photo with the colour of another. FoundPoints then calls FindReelOutlines(photo.grey, {}, photo.colour), with no given outlines, just as before. Everything after that stays as it is: the loop over found outlines, the empty result when one is missing, and how main uses the return value.

Edge cases: a rendered image that Qt reports as grayscale, or one whose conversion to RGB32 fails, yields empty colour planes. The finder then should behave exactly as the grey-only path did. That needs a look in the finder, to confirm empty planes are skipped and not indexed. Colour changes only the "found" rows, both flat and depth-corrected. The exact-rim-point rows come from render->rimPoints and cannot move. Some long lines in this file also need rewrapping to match the current formatting.

A test should pin down a few things. A synthetic reel whose flange differs from the background only in colour, not grey level, should have its rims found when colour is passed and missed when it isn't. A grayscale photo should give identical results with or without colour. For this tool, rerunning the check on the renders should show no worse detection than before.